The splash window's label geometry and font sizes are written down twice: once in the splash form's design table, and again in the release checker's table of labels it measures install.ini text against. Only a test keeps the two copies equal, so moving or resizing a label means editing both places, and the checker can quietly warn against stale sizes. I want the position, size, name and font height of each splash label to come from one place that both the form and the release checker read. The on-screen layout must stay exactly as it is today.

Today Form1's kLabels spells out every label inline: name, left, top, width, height, caption, an Arial font of some height and colour, alignment, and options. For example, Label1 sits at 15,140 at 372 by 23 in Arial 16, and Label11 at 113,329 at 285 by 70 in Arial 11 with loWordWrap. The release checker has its own kSplashLabels, which repeats the name, width, height and font height of Label1, Label2, Label5, Label6 and Label11. A comment there says ReleaseCheckLabelTest keeps it equal to the splash design. The duplication is the problem. The numbers that decide whether a TITLEMAIN or the notes fit are hand-copied, and the only guard is a test that fails after the fact.

I am moving the boxes into a shared shell header, SplashLayout.h. It holds a SplashLabelBox per label with the name, left, top, width, height and font height, in a splash namespace. The form builds each TLabelDesign from a box through a small Placed helper, which takes the caption, colour, alignment and options. The checker's SplashLabel drops its own name, width, height and fontHeight and keeps a reference to the box, plus the ini line and the word-wrap flag.

I could have pointed the checker at Form1's kLabels directly. That would drag the form class, the runtime design rows and the Skin colours into a command-line tool just to read a few integers. The layout header has no such weight. Keeping the test as the guard is the status quo I want to end. Placed always uses Arial at the box's font height, which matches every current row. The checker's Font() text says "Arial bold", so Arial() is probably bold already, and I should confirm that.

Every row moves to the shared boxes, not just the five the checker uses. That includes the quit/install labels with loAutoSize and the hidden Label7 to Label10 at 0,0. Those are 40 by 13, or 46 by 13 for Label10, in Arial 11. Their values must carry over unchanged, or the splash paints differently. Captions, colours, alignments and options stay in the form, because the checker has no use for them. Paint order in kLabels is unchanged. kSplashLabels holds references to namespace-scope constants, so there is no initialisation-order trouble, since binding a reference needs only the address. Whether the boxes are constexpr or inline in the header still needs a look so there are no duplicate definitions.

Other edits go with this. The checker reads label.box.width, label.box.height, label.box.fontHeight and label.box.name in CheckLabelFit and Font(), and its warning text stays word-for-word the same. The checker header includes SplashLayout.h. Alongside, shell/Forms.h becomes AllForms.h and app/Forms becomes CreateForms. Two files both named Forms.h in different folders are easy to confuse once shell headers get pulled into more places. Every include of either has to follow, including the form sources, the app entry points and the comment in the forms header that names the creation file. In Form3, WinFolderSystem::Default() becomes Platform(), which probably tracks a rename elsewhere, so I should check its definition.

A test should pin that each splash label keeps its present geometry and font height, for example Label1 at 15,140, 372 by 23, font 16, and Label11 at 113,329, 285 by 70, font 11. It should also pin that the checker's entries refer to the same boxes and ini lines, 1, 2, 3, 4 and 9. ReleaseCheckLabelTest's equality check becomes redundant. It can probably be reduced to checking the line-to-label mapping and the warning messages.